Every probe command (info, erase, transmit, update) works on a single probe port, so anyone with a rack of probes has to run the command once per port, one after another. A dead or silent probe then holds up all the others. Each command should accept several ports and serve them all at once. Each probe should get its own result line or JSON line, and the exit status should sum them up. One-port use should stay exactly as it is today.

Today each command builds a single ProbeSession and passes RunProbeAction closures that capture that session by reference. The info command even stashes the baud rate in a local, because finishing closes the link and forgets the rate. That shape cannot fan out: the session is built before the runner sees the options, and the print callback reads captured state. I'll move the whole recipe into a description the runner can replay per port. That means the command name, the SessionSettings, an action that takes the session, and a printText that receives the session plus the probe's JSON record. Values such as baudRate and the update's transfer figures can then come from the record rather than from captured locals. The options carry a list of ports, and RunProbeJob builds one session per port itself, each on its own thread, so one probe failing or going silent never blocks another.

Single port keeps today's output, except that update's transfer line no longer gives the seconds: status on stderr, then the text report or one JSON object. With several ports, stdout gets a JSON line per probe, or a text line per probe plus a summary. The exit status is 0 only if every probe passed, 130 on Ctrl-C, and 1 otherwise. Erase cannot ask the shared terminal once per probe, so without --yes it must refuse when several ports are given. Transmit's fallback to the document's port now has to push onto the list. Tests should pin the exit-status rules, the erase refusal, and that single-port output is otherwise unchanged.